A caller sometimes needs an exact display line for a position, or the total line count, while counts above it are still estimates being worked out in the background. Today it must either force all the counting now, which blocks, or accept a wrong figure. Callers need a way to get the exact figure as the text stands now, without paying for it unless they actually ask for it. The figure must stay correct even if the text changes afterwards.

Right now the header offers lineOf and lineCount. Their result is only as good as the counts above the place, and some of those counts may be estimates. The other way out is makeExactThrough, which folds every paragraph up to and including the asked one that is still an estimate on the spot and writes the counts into the store. That is expensive for a big text, and the cost is paid even when nobody ends up reading the number. I want to hand out a deferred figure as a std::function instead. If every count above the position is already exact, or the look doesn't fold, or there is no widths factory, I capture the plain figure. Otherwise I capture a copy of the store, which the text store probably shares without copying characters, along with the rules and the factory. The closure refolds only the estimated paragraphs when it is called. Later edits then cannot move the answer.

Making widths per thread through the factory matters, because the closure may run somewhere other than the GUI thread. A characterWidths() accessor lets callers fold text the same way the memo does. makeExactThrough should now emit countsChanged, since it replaces estimates at once, so the signal's comment has to describe both cases. Tests should check that the deferred figure equals what lineOf gives after makeExactThrough, even when the text is edited before the closure runs.